The append command lets me choose how many destination sessions write at once with --writers, but I cannot choose how many source sessions read the table. Today the number of readers comes only from the writer count, and only when append decides it is mostly waiting for the source. For a plain table on PostgreSQL 14 or later, I want to set the reader count directly from the command line, from 1 to 4. A mistaken value should be reported the same way --writers mistakes are. The help and usage lines should show the option.

Right now the append command reads --to, --settings, --reconnect-for and --writers, and CommandLine keeps an optional writers count. The help text says that where the source is the limit, as many source sessions as writers (up to 4) read the table's parts at once. Nothing lets the user pick that number. The differential tests get at it through an internal source_bound_share knob and expect min(writer_count, 4) source sessions. I want a --readers N option that works like --writers. It belongs in the option list, takes part in the "given more than once" check, and fills a new std::optional<int> readers field on CommandLine. Its allowed range is 1 to 4.

The --writers range check is already inline. Rather than copy it for --readers, I'll turn it into a small lambda that takes the option, the upper bound and the optional to fill. It returns an error message only when the value is not a number or falls outside 1 to `most`. Both options then produce mistakes of the same form, "--readers takes 1 to 4, not '5'", and a value that is not a number reads the same way, "not 'two'". The usage line in UsageLines and the comment on Command::Append get "[--readers N]" after "[--writers N]". The help text moves the reader explanation out of --writers into its own entry. That entry states the 1 to 4 range and the PostgreSQL 14 and not-a-standby conditions, and describes the default when --readers is not given. What the append engine does with the value is its own concern and probably still needs a look there.

The edge cases are the bounds (0 and 5 rejected, 1 and 4 accepted), input that is not a number, the option given twice, and the option left out, which leaves readers empty. Because usage is checked in full in the mistakes test, the expected usage text has to change in both places that spell it out.

The tests should pin down that readers is unset by default, that "--readers 4" gives 4, that "5" and "two" each produce their exact messages, and that both the help output and the mistake usage lines show the new option in its place. The differential test changes to set readers explicitly, clamped to 2 to 4. It then expects exactly that many source sessions.